Right-to-left lines are still laid out wrong in two cases. When a line holds a style change, such as a bold Latin word between slashes, or is followed by a line break, the short runs that only carry the next letter for styling get a direction of their own. The words then land in the wrong visual order. When an entry has a label with an indent, reordering the right-to-left words after it loses the indent's gap. The words should sit where the indent puts them, as they do for left-to-right text.

In `OrderLineByDirection`, each run gets a direction. Runs with a high byte go through `RunDirection`. Pure ASCII runs count as left to right if they contain a Latin letter. A run produced by a style byte or a line break starts with a control byte but also holds the next letter. So "\x02k" counts as a Latin run, and it is reordered on its own, apart from the word it belongs to. My fix is to have `RunDirection` decide every case. Empty runs and runs that start with a control byte become neutral (-1). The ASCII shortcut moves into `RunDirection`, so `OrderLineByDirection` just calls it. The paragraph-direction scan that calls `RunDirection` on earlier runs gets the same rule for free.

The second problem is that only the runs are fed into the bidi levels. The gap the layout left before a run, from a label's indent or a tab, does not travel with its run. I model the line as pairs of pieces: first the gap before a run, measured from the running pen position that starts at the line's leftmost x, then the run itself with its floored width. Gaps are neutral. A neutral piece between two pieces of the same direction takes that direction, as blanks do. I prefer this to adding a special offset for labels because it also covers tabs and any other gap. The code that places runs from the reordered pieces still needs a look, to make sure it advances by gap widths too.

For tests, I add a case: Arabic, then a bold "kit" between slashes, then a line break and a second line. The visual order of the first line should be "/", "kit", "/", " ", "كتاب". Because the text now spans two lines, the filter keeps only runs on the first run's y. A separate test lays out two Arabic words after the label "Entry", probably with an indent of seven characters. It checks that the label stays at the left margin, "قلم" starts seven character widths in, and "كتاب" follows four characters later.